The CLI's profile commands are weak with files that are not ordinary. `profile diff` or `profile apply` on an endless device keeps reading. `profile save` to a FIFO, a device node or a folder is not refused up front. An empty file name brings a Qt warning ahead of our own reason. A stop signal during `profile apply` ends the run with no account of what was written.

Wanted: input over 1 MB is refused and nothing is sent. Save goes only to a regular file (a symlink to one is followed) or a new name. On SIGTERM, SIGINT or SIGHUP, apply finishes the write in flight and its read-back, then stops, reports which parameters were written and which were not, and exits with status 1.

The CLI test file covers the good save/apply/diff path, refused writes, a table of bad files that must send nothing, and a save into a missing folder. It says nothing about input with no end, save targets that are not regular files, an empty path, or a signal arriving mid-apply. The read probably takes the whole file in one go, so a zero device would never finish. Save probably opens whatever path it is given, so a FIFO could block and a device node could swallow the profile. A test comment asks for "the reason alone, with no warning of Qt's before it", which suggests an empty name today lets Qt's own "No file name specified" warning reach stderr.

On the library side, reading stops at a fixed largest size and reports TooLarge. The wording the CLI must print is "larger than 1 MB, so no profile (a profile is a few hundred bytes)". Save first classifies its target as a new name, a regular file, a directory, a FIFO, or a device. It follows symlinks, and a dangling link counts as a new name. Anything but a regular file or a new name is refused with "it is a FIFO, not a regular file: a profile is saved only to a regular file or a new name", and the target is left untouched. I check the type before opening, not after an open fails, because opening a FIFO for writing can block. Following a link matters because a save by rename would replace the link with a plain file. So the write has to land on the link's target.

The stop signal must be caught, not left to its default action. Apply then checks a flag between parameters, so the write in flight still gets its read-back. After that the command reports "stopped by a signal after N of M parameters", lists what was written and read back and what was not, and exits with 1, unlike the 2 used for refusals.

For the tests, I move the good profile text to namespace scope so both the bad-files table and the signal test can use it. The bad-files table gains two rows. One puts a megabyte of blanks in front of a good profile. The other uses an empty path, marked by the content "no name" so no file is written. A separate test builds a zero device with mknod in a temporary folder and expects the TooLarge message with exit 2. Creating a character device usually needs privilege, so the helper returns strerror on failure and the test skips rather than fails.

The save-refusal test is data-driven over FIFO, null device, directory and empty name. It records the node type with lstat before the run and compares it after. It lists the folder with QDir::System so a FIFO or device node still shows up as the one entry "node". It also confirms the LoggingSensor saw no requests. A separate test saves through a symlink to an existing file, checks that the link is still a link, and checks that the target now holds the device field.

The signal test writes a profile with five changed values and runs the virtual sensor verbose with a 200 ms delay, so I can tell from its log when requests arrive. Once four requests are logged (the read of all, the first write, its read-back, the second write), I send the signal and expect a normal exit with code 1. Stdout should hold exactly the two finished lines. Stderr should name the two written and the three unwritten parameters. The sensor should have logged exactly five requests, which proves nothing went out after the read-back of the interrupted write. I run it for SIGTERM, SIGINT and SIGHUP.